In real-time mode the simulated sound card loses halves that the simulated machine would never lose. When the host thread wakes late, every clock event that has come due runs in one go. A card's next half can then land before the interrupt routine and DPC have taken the previous one. Sleeps also end late by the kernel's default timer slack. Separately, scheduling an event allocates every time. Wanted: late wake-ups catch up in the same order as an on-time machine, sleeps end close to their deadlines, and steady-state event scheduling allocates nothing. Stepped behaviour, event ordering and cancel semantics must stay as they are.

Today the clock events live in a `std::map` keyed by (when, seq), with a second map from seq back to the key for `Cancel`, and each callable is a `std::function`. `RunDueEvents` drains everything whose time is at or before `Now()` in one loop. In stepped time that is harmless, because time only moves to the next event. In real time the host thread can wake tens of microseconds late. Then a card's half-completion, its next half, and whatever else fell in the gap all fire back to back. The interrupt and DPC work the first event made ready never gets to run in between, so the driver sees merged or missed halves.

The fix in `RunDueEvents` has two parts, and both apply only in real time. First, one call runs only the events sharing the earliest due time. Events scheduled from inside for that same time still join, since they compare equal to the batch time. Second, before starting a new due time, I check three things: the head event is later than the one just run (`event_due_`), it is more than `kCatchingUp` late, and `RaisedWorkWaiting()` finds a context at dispatch level or above running or runnable. If all hold, I return and let that work run first. I only do this while catching up, because an on-time event must still interrupt a DPC, as a real device would. There is also an upper bound, `kGiveUpCatchingUp`. Without it, a raised routine that polls for the very event being held back would spin forever.

For the slack, `Adopt` in real time saves the thread's `PR_GET_TIMERSLACK` value and sets slack to 1 ns. `Release` puts it back when a positive value was saved and resets `saved_slack_` to -1. A static `ThreadTimerSlack` lets tests observe this. I also expose the due time of the running event, so measurements can separate lateness from the event's own time.

The queue becomes a binary min-heap of (when, seq, slot) entries over a grow-only pool of slots in fixed-size chunks, so slot addresses stay stable. Each slot stores its callable inline when the callable is small enough, and otherwise on the heap. Each slot also records its position in the heap, which makes cancel O(log n) without a side map. An id is the slot's generation in the high 32 bits and the slot number in the low 32. `GiveBackSlot` bumps the generation, skipping 0 so no id is 0. A stale or already-run id then fails the generation check, or finds `heap_pos` set to `kNotQueued`. `At` becomes a template so lambdas go straight into the slot. Callers passing a `std::function` should still compile, but that is worth a check. `PendingEvents`, `MoveToNextEvent` and `Describe` switch to the heap.

Some edge cases need care. `RemoveAt` must sift up or down depending on how the moved last entry compares to its new parent. While an event runs, its slot has left the heap, so `Cancel` on it returns false. The slot only returns to the free list after the callable returns. That way an event the callback schedules cannot take over the slot and overwrite the running callable. Ties still go by `event_seq_`, so equal times keep scheduling order.

Tests should compare the heap against a reference. That means seeded random times with many ties, cancels including double cancels and cancels after running, and several rounds so slots get reused. An event scheduled for the same time from inside another must run after those already waiting. Callables of both sizes must be destroyed on run and on cancel, and a stale id must cancel nothing after its slot is reused.